LoadPanel and LoadMenuBar each carry their own copy of the check that a requested panel or menu-bar number exists in the file, along with its error message. The two copies can drift apart. Both loaders should share one check that rejects out-of-range numbers, reports them the same way, and returns UIE_PanelNotFound.

Today LoadPanel checks that panelNumber is between 1 and the size of the collected panels, inclusive. If it is not, it calls ReportLoadProblem at doc.root.line with "panel N requested; the file has M" and returns UIE_PanelNotFound. Otherwise it indexes panels[panelNumber - 1]. LoadMenuBar does the same, word for word, except that it says "menu bar". I'll move this into a helper next to OpenUiDocument and ReportLoadProblem. The helper takes the document, the path, the parts, the number, and a noun for the message. It returns the chosen widget, or null after reporting.

Returning the pointer rather than a bool means callers no longer repeat the index arithmetic, which is where off-by-one slips happen. The header needs <vector>. Each caller keeps its own return code, UIE_PanelNotFound, so behaviour stays the same. Tests should cover numbers 0, negative, count+1, 1, and count for both loaders, and check the exact message text.